In an interactive run, the program never shows the lookup window to the user. Every lookup comes back as cancelled, so the user cannot search for or pick a record. The window should open whenever a person is at the keyboard. The unattended run must keep answering every lookup as cancelled, because nobody is there to respond.

Right now `main` sets up the database links, the access dialog and the reconnection window, then calls `IniciarAplicacion`. It sets up nothing for lookups, so every lookup falls back to the default, which treats the request as cancelled. That fits the unattended run. For an interactive user it means no lookup can ever return a value. The lookup window class, `Lib_FrmCons3`, already exists. The header `lookup/widgets/lib_frm_cons3.h` declares an installer, `InstalarVentanasConsulta`, that puts the window in place of that default.

I'll include that header and call `InstalarVentanasConsulta` after the reconnection window, before `IniciarAplicacion`, so it is in place before any lookup can run. I'll guard the call with `!unattended` so the unattended run keeps the cancelling default. A short comment will explain why.

A test should pin down two things. The unattended run still returns a cancelled result. An interactive run opens the window, and accept or cancel there returns the expected answer.